In the computer transfer market, each purchase still reads through candidates that can no longer be bought, whether already sold or from sellers who have reached the sale limit. Long windows of purchases pay for that again and again. The purchases need to skip such candidates cheaply, while buying exactly the same players, drawing the same random numbers and leaving the same game as before.

Today the market keeps `places_by_position`, each position's candidate indices in list order. It is rebuilt after a sort or when the list grows, and `DropSoldPlace` erases a sold candidate from the vector with a lower_bound plus erase. That erase costs linear time per sale. Candidates whose seller has hit the sale limit are never dropped at all, so every purchase reads them again. I plan to keep a `next_open` array beside each position's places, with one extra sentinel entry past the end. A closed entry links further on, and `NextOpen` shortens those links as it walks them. An entry is closed the first time a purchase meets it, and is passed over in one step after that.

This only works because closing never undoes itself. A sale stays a sale, and sales counts are cleared only with a new list. The sale limit can differ between rounds, though, so the index also has to remember `indexed_sale_limit` and be rebuilt when a purchase uses another limit. The test checks that the open entries equal a fresh scan and that no link passes over an open entry. It also runs a whole window of purchases with the kept index against one rebuilt for every purchase, and compares the purchases, the random draws and the resulting teams.